The SDL host redraws the whole VGA picture on every present, even when nothing on screen has changed. It decodes the planes to 24-bit RGB in a staging buffer, uploads that to the texture, then clears, copies and presents. An idle menu therefore costs a full decode, upload and redraw every frame. Double-buffered games flip between two pages that often hold the same picture. The host should redraw only when the visible picture has really changed, and fill its texture directly in the renderer's pixel format. The colours must stay exactly as they are now.

Today sdlhost_present calls pcvga_decode_rgb into the static sdlhost_rgb buffer of 320*240*3 bytes. It hands that buffer to SDL_UpdateTexture with a pitch of w*3, then always clears, copies and calls SDL_RenderPresent. The texture's native format is almost certainly 32-bit, so every frame pays for a byte-wise decode and a conversion inside SDL. It also pays for a full present, even when the game is sitting still. I want two things from the VGA side: a decode that writes 32-bit pixels straight into a locked texture, and a cheap answer to whether the picture has changed since the last look.

For the decode, the DAC only has 256 entries. I can build a 256-entry uint32_t table once per call. Each entry applies the pixel mask to the index, scales each six-bit component with the same v*255/63 rounding down that the existing decode uses, and places the components with caller-supplied r/g/b shifts plus a fill word for alpha. After that, each pixel is a single table lookup. The caller passes the shifts, so the same routine serves ARGB, ABGR or RGBA renderers, and the host derives them from the renderer's format. Rows are pitch bytes apart, because a locked SDL texture can have a pitch wider than 1280. The padding must not be touched. Any pitch below 320*4 is refused, and text mode returns 0 as pcvga_decode_rgb does.

The wrap is the awkward edge. The shown page begins at the CRTC start address, and a row is 80 bytes per plane at (start + y*80) & 0xFFFF. A page starting high, for example at 0xF000, has rows that run past the end of the 64 KB plane. The common case gets a straight inner loop over four plane pointers. Only a row where address + 80 exceeds 0x10000 takes the per-byte masked path. Chain-4 mode gives 200 rows and unchained gives 240.

For change detection, the tempting signal is pcvga_flip_count, but it is wrong both ways. A flip to a page with identical content is not a change. Writing a DAC entry or the pixel mask is a change, yet involves no flip. So I compare contents. I keep a copy of the shown rows of each plane (80*240 bytes apiece), a copy of the 768-byte DAC, and a key built from the pel mask, whether the mode is 0x13, and whether there are 200 rows. The key starts as 0xFFFFFFFF, which no real key can equal, and pcvga_reset sets it back to that, so the first call after a reset always reports a change. Writes outside the shown page do not count.

In the host, a changed picture, or the lack of one, means locking the texture and decoding into it. The window is redrawn only when the picture changed or a redraw flag is set. Window events such as resizing or fullscreen need to set that flag, because an unchanged picture must still be redrawn into a changed window. SDL_PumpEvents still runs on every call. Both new functions also need declarations in the VGA header.

The tests should check that the new decode matches pcvga_decode_rgb exactly. The cases are: unchained at 0x4B00 with a full mask, unchained at 0xF000 so it wraps with mask 0x7F, and Mode 13h. Together they cover three channel orders, fill in both alpha positions, padded rows and untouched padding. A second test fills both pages alike, then checks that a flip alone reports no change. It also checks that the last shown pixel, a DAC entry and the pixel mask each report a change, that a byte just before the page does not, and that the reports for the pixel and the pixel mask clear after being read.